When a movie embeds both the video and the sound of the same FLV file, saving reads that file twice, once for the picture tags and once for the sound tags. That is wasted work on large files. Saving should read such a file once when both streams start together. The output must stay byte-for-byte identical however the file orders its video and sound tags, including when all of one stream comes before all of the other.

Today each VideoCursor and SoundCursor opens its own reader on the file path. The sound side goes through Mp3Splitter, which wraps its own FlvReader. So a video and a sound stream taken from one FLV each scan the whole file. I want the cursors to share one reading, but the cursors are created separately inside Timeline::Write. So I need an object that lives for one timeline write, holds the files being read keyed by path, and is passed into both cursor constructors. I'll declare FlvFiles in this header with a map from path to weak_ptr of a shared state that is defined in video.cpp. That way the file closes once both cursors are gone. It is non-copyable and is constructed once per Write.

Sharing means buffering tags of one type while the other side asks for its next tag. If the file puts all video first, that buffer could grow to the whole file. So the read-ahead needs a cap, and past it a side falls back to reading the file on its own. A cursor that joins after the shared reading has started also reads on its own. Because of that, the rule that a returned span stays valid only until the next call becomes "until the next read from the same file", and the comment on Next has to say so. The test should regroup a large sharp FLV so that video comes first, or sound comes first. The file must outweigh the read-ahead. Each regrouped file must produce the same SWF as the interleaved original.